Clicking a feature in the GIS viewer often shows no attributes. Once the reader process has ended, timed out or failed a request, every later click gets nothing, because attributes are only available while that first reader is still serving. A feature with a very large attribute value can also send an answer of many megabytes that the viewer then has to hold and lay out. Attributes should be available for any feature of a loaded map for as long as it is open. Names and values should be kept to a bounded size, the box should say how many fields were left out, and every request should get an answer.

Today `requestAttributes` returns -1 unless the state is `Serving` and a process exists. It sends the reader "A layer fid" using the model's own layer index. Once the state drops to `Done`, nothing brings it back. `failAttributes` does exactly that on any timeout or failure, and so does the reader simply ending. One slow answer therefore turns off attributes for the rest of the session. The answer is a flat JSON array of name/value pairs, passed on whole, and the line limit is set to 16 MiB to make room for it. The `FailedToStart` handler always calls `fail()`, which makes sense while reading but not while serving.

The fix is to let the attributes outlive the reading. I keep the path in `path_`. When a request arrives and the state is `Done`, or there is no process, I start a reader of its own that opens the file again for the attributes only and does not read the geometry. The spare-reader logic in `start` already gives me a reader that is either waiting or newly spawned. I pull that into a `reader(request, path, why)` helper that writes "R" or "S" to a spare, or spawns with `--read` or `--serve`. An `adopt` helper does the signal wiring for both cases. I chose this over keeping the first process alive forever or loading every attribute into the model up front: the first pins a process for no reason, and the second costs memory on large files. `notStarted` routes a failed start to `fail` while reading, and otherwise to dropping the reader and failing the pending requests.

A reader opened separately cannot be assumed to number layers the way the model does. So the request names the layer's `source` and `index` from `model_->layers`, not the model index. A layer index out of range, a server that cannot start or is not running right after start, or a short write all still produce a serial. That serial is answered with an empty list through a queued call, so every request is answered after `requestAttributes` returns, just as real answers are. An "ERR" line while serving means the file could not be opened again: drop the reader and fail whatever is pending.

The reader now cuts names and values itself and reports how many fields it did not send. The answer becomes an object with "f" and "more". That is why the line limit can come down to 1 MiB. On this side I still cap the number of fields at `Gis::kMaxAttributeFields` and cut each name and value with `Gis::cutText` to the limits plus `kCutRoom`, so a reader that misbehaves cannot hand the viewer oversized text. A negative "more" is clamped to zero.

Other code has to follow. `attributesReady` gains a `more` argument, so the header, the viewer's slot and `failAttributes` change with it. The header needs `path_` and the new helpers. The reader program needs a serve mode, the "S" request on a spare, the three-number "A" request, the object answer and an "ERR" reply. The viewer should probably show the count of omitted fields. `requestAttributes` also now refuses when there is no model.

Tests should check the following. A request after the state has reached `Done` starts a server and gets real attributes. The source and layer index of a multi-dataset file reach the right layer. Long names and values arrive cut, and "more" counts the fields not sent. A bad layer index gives an empty answer, emitted only after the serial is returned. A file that cannot be reopened answers every pending request empty instead of hanging.